Saving a text file has gaps. A link that points to a file that does not exist yet cannot be saved through. Going past the process file-size limit ends the whole program instead of reporting a failed save. Root can overwrite a file that has no write permission. Reading a file too large to hold in memory is not reported as an ordinary error. The rewrite-in-place path also needs proof that the file ends up either fully written or unchanged when a write fails partway. Saves should either succeed or fail with a readable reason, and never lose data.

Today commit() writes a temporary file beside the target and renames it over the target, and it follows a symbolic link to the file the link names. When that file is missing, the save fails. Two tests should pin the fix down. The first saves through a chain of links and then checks that the file appears where the link points while both links stay links. The second checks that a link into a missing folder fails with "No such file or directory", that a link pointing at itself fails with "Too many levels of symbolic links", and that no stray entries are left behind in either case. A file without write permission must be refused even for root, because the permission bits may not stop a root process. That probably means an explicit check rather than relying on open() to fail.

A folder can refuse new files while an existing file inside it is still writable. In that case the file is rewritten in place. To keep that all or nothing, I reserve the space first, and if a write fails I put the old bytes back. A write can run past RLIMIT_FSIZE, and the default SIGXFSZ action kills the process. So the application ignores that signal once at start-up, before QApplication is built, and the write then returns EFBIG and is reported like any other failure.

Proving the restore path means making pwrite, fallocate, ftruncate or fsync fail at a chosen moment. A test cannot arrange that through the real filesystem. So I put the system calls behind a small class with virtual methods, which a test can override. The default implementation calls the operating system, and commit() and read_text_lines() each get an overload that takes an instance of it. The function that runs a test body in a child process moves into a shared support header so the new tests can use it too, and it now reports whether the child exited normally as well as its exit code.